The link end-to-end test still builds setpoint bytes through the stateful value encoder. That encoder needs a recording prompts object only to report errors. Tests that just want the wire bytes for a float should not need to pull in the prompt machinery. The test should get those bytes straight from the pure value codec, so it no longer depends on the encoder and the prompts object can go.

Right now the Console fixture carries a z5::RecordingPrompts member whose only job, going by its comment, is to feed the value encoder. The setpoints test then builds a z5::ValueEncoder over it and calls appendValue for each of the eight values of 10.5f * k - 3.0f. The encoder ties byte production to the user-prompt side. When a value does not fit, it reuses the previous bytes and posts a message. A test that only wants bytes gets no use from that. ValueCodec::encodeValue already returns an optional of the bytes, so I call it directly and append each byte as a char. Then I can drop RecordingPrompts from the fixture, along with both includes.

Calling .value() unchecked is fine here. The values run from -3.0 to 70.5, well inside the range the codec can represent. If a value were out of range, the test would throw loudly instead of quietly reusing stale bytes. The sim fixture tests make the same switch, and the encoder's own unit test goes away. The rest of this test should keep checking that the written setpoints come back in table 12, unchanged.